When `verify` finds a section whose block checksum does not match the CRC-16 of its data, it reports this only as a warning. It then still exits 0 and prints the file as ok. A file with a corrupted section should count as failed. The finding should read as an error and the exit status should be 1, so scripts that rely on the status catch the damage.

Right now run_verify prints every finding, but it sets status to 1 only when read_vbf's report is not accepted. A block checksum mismatch is a verify finding, not a reason vendrak refuses the file, so the file stays accepted. It gets printed as a warning, the exit status is 0, and the "ok" line follows unless -q is given. I'm making the mismatch an error finding. That probably happens where verify builds it. I'm also tracking soundness per file: a file is sound only if it was accepted and none of its findings is an error. The status and the ok line then depend on that, not on acceptance alone. This keeps read_vbf's notion of acceptance intact, so vendrak's own message still appears only for files it really refuses.

In the test, the block.vbf row now expects status 1 and an "error:" line with the same checksum text as before. The check that vendrak's message is empty exactly when status is 0 no longer holds for this file. It fails but vendrak accepts it, so block.vbf needs an explicit exception there. I'm also noting in the usage text that -q suppresses the line for a sound file.